When the sound player cannot play a file, nothing shows whether it failed. The back end reports the error later, and the player ignores it. Callers need to ask whether the current file failed, with each new file starting clean. An empty path should not count as a failure. Failures must still produce no dialog or window.

Right now play() hands the file to the back end and forgets it. The back end reports errors asynchronously, so the existing test can only sleep 200 ms and assert nothing. I want the player to keep a failure state that callers can read through failed(). It starts false. It is set when the back end reports an error for the current file and cleared at the start of every play(). That reset matters. If the previous file's failure carried over, it would hide whether the next file failed, and the test checks each file on its own after the one before it failed. An empty path should probably just stop playback and clear the state, not be passed to the back end as a failure.

The test should cover a missing .wav, a missing .mp3 and an existing non-audio file (/etc/hostname). For each one it waits with qWaitFor, allowing up to 60 seconds for a slow back end, until failed() turns true. After that, play("") must leave failed() false. Failures must stay silent, so the test also checks that QApplication has no top-level widgets. Whatever error handling I add must not pop up a message box.